When another program removes a virtual drive's medium image, or truncates it, the drive has lost the sectors it recorded, but nothing makes that plain. The expected behaviour is that the drive answers like a drive that has left the bus until a new medium is inserted. Extraction must refuse to hand out an image of zeros, and the reason must be reported. Sectors of zeros kept as holes are not a loss. Separately, only one program may hold the medium for writing at a time, even when a second handle reaches the drive folder through a symbolic link, and a mounted medium may not be claimed.

The VirtualDrive tests already cover two handles on one folder sharing the drive. They do not cover the image file changing underneath the drive. The drive keeps a record of how many sectors the medium holds, separate from the image file itself. If someone deletes or shortens that file, reads probably come back as zeros or as a short read, and an extracted image would be quietly wrong. For a burning engine that is the worst outcome: the job looks fine and the disc is garbage. A drive that has disappeared is something the engine already knows how to handle, so that is the right way for this to show up.

The check needs to compare what the medium says it recorded with what the image can still hold. I compare the image's size, rounded up to whole 2048-byte sectors, with the medium's RecordedSectors. If stat fails, the image "is gone". If the rounded size is smaller, the image "holds N of the M sectors recorded". I prefer this to inspecting the contents. Sectors of zeros are legitimately stored as holes, and a content check would flag a medium that is perfectly fine. A size check is cheap enough to run before every command. It also leaves a medium with nothing recorded alone, since that medium has nothing to lose.

Once the check fails, every command should get the same answer. That includes TEST UNIT READY, INQUIRY and WRITE: a transport failure with host status 0x01, the "no connect" code. ExtractImage should throw EVirtualDriveError carrying the same reason, and WhyUnusable on the folder should return it. This lets a tool or a job explain why the drive left. InsertMedium clears the condition, because the new medium has recorded nothing yet.

The test builds each case in a fresh fixture on a DVD-R. It writes 16 sectors of 0x5A, then 8 sectors of zeros so that the end of the image is a hole, and sends one command so the state is settled. It then applies one of three spoilers: remove the file, resize it to 0, or resize it to 23 sectors. Keeping the cases in one table with a std::function per spoiler means adding the functional header. For each case the test expects both probe commands to fail with host status 0x01, and a write to fail in transport. ExtractImage must throw, and its message must contain the case's text. WhyUnusable must match too. After inserting a new DVD-R and clearing state, a write must succeed and WhyUnusable must be empty. The hole at the end matters: it shows that a sparse tail is counted as held sectors, not as a cut.

For the claim, a second handle on the same folder and a handle through a directory symlink must both fail to claim while the first holds it. A repeated claim by the holder should still succeed. The claim should probably live on a file inside the folder, locked by the file rather than by the path string, so that any name reaching the folder meets the same lock. The test checks the hand-over after release, in both directions. It also checks that SetMounted(true) on one handle blocks claims from another until the medium is unmounted.

The engine-level careless-hands tests, and the vdrive command-line tool, should agree with this. A job whose image is cut during a stalled WRITE should end as a lost drive and never report a closed disc. That part still needs checking against the job's exit codes.